Playing back a long session with a large drawing is slow. Looking up an object by id goes through the map each time, and the undo history and call log cost more memory and time than they need to. Lookups should be fast. Opening a drawing file must still reset everything cleanly, including the faster lookup and the history.

Right now OpenDrawingFile clears objects_, the spatial index, the selection lists and history_, then reinserts each loaded object with a fresh NextId() and indexes it. I'm adding a byId_ vector of pointers so Find can read it directly. Because of that, every place that puts objects into objects_ or takes them out has to keep the vector in step. Here that means clearing byId_ along with objects_, because otherwise stale pointers would point into erased map nodes. It also means calling Registered on the stored object after the copy. I take a reference to objects_[o.id] once and reuse it. A pointer into a std::map node stays valid until that node is erased, so the map still owns the object and the vector only points at it.

history_ is becoming flat: a list of marks plus the historyCreated_ and historyRemoved_ arrays. Clearing only history_ would leave the other two behind, so this reset goes through ClearHistory. Tests should open a drawing after an earlier one had objects, and check two things: Find returns the new objects and never the old ones, and undo has nothing left to undo.